HandTracker::setSmoothingFactor accepts any finite value, including negatives and values above 1. With those values the smoothed hand position overshoots or swings away from the real hand. The setter should refuse any factor outside 0 to 1, and the log message should show the value that was rejected.

Right now setSmoothingFactor takes the algorithms lock, rejects only non-finite input through std::isfinite, and then goes on to the factor != 0 branch. A value like -0.5 or 3.0 gets through. Outside [0, 1] the smoothing no longer blends toward the hand: it overshoots or moves away from it. The check I want accepts only 0 to 1 inclusive. I'll write it as the negation of (factor >= 0 && factor <= 1). That way NaN fails both comparisons and is still refused. Infinities fall outside the range too, so I can drop the isfinite test. The error log will print the rejected factor with %f, and the function keeps returning VELA_STATUS_ERROR. I'll add a short comment explaining why the range is what it is.

Tests should check that 0 and 1 are accepted and that a small negative number, a number just above 1, NaN and ±infinity all return VELA_STATUS_ERROR. They should also check that the previously set factor is kept after a rejection. Any callers or docs that pass values above 1 probably need a look.